Attaching a widget whose lock is held by another thread makes add_child block until that thread lets go. The blocking thread may already hold its own tree's lock, so this can deadlock. add_child should refuse such a widget at once, the same way it refuses a widget whose lock this thread holds.

Today ag_box::add_child calls widget->lock_section.lock() on the widget being attached. If another thread holds that lock, we wait for it. While waiting we may hold our own tree's lock, and if the other thread then needs ours, neither can move. A lock_count found after taking the section is this thread's own hold, and we already refuse that case. The cleaner rule is that the widget's lock must be free of anyone. So I give the lock a try_lock that only succeeds when no other thread holds it. Re-entry by this thread is allowed, and it updates depth_ and owner_ the same way lock() does. add_child then returns false when try_lock fails. I prefer this to a timed wait because it never stalls and the result is predictable. The header comment for add_child must change from "this thread does not hold" to "nobody holds".

The test needs to pin down the cross-thread case. A helper thread takes leaf's lock and holds it on atomic flags. add_child must return false while the lock is held, and succeed after the helper releases and joins. The existing same-thread refusal should stay in the test.